A SEPA document can only carry payments from one account today. The writer has a single account, creditor identifier and set of block options. The reader refuses as "mixed" any document whose payment information blocks differ in account, creditor identifier, ultimate party, category purpose, batch booking or payment-type placement. A company that collects or pays from two accounts therefore has to produce two files, and it cannot read back files that banks accept. I want one document to hold blocks for several accounts, each with its own such settings. Each payment says which block it belongs to, and reading a document back should give the same blocks and payments.

Right now CheckSepaSettings checks one account from settings.account, with its creditor id and block options, and sets the initiating party from that account's name. On the reading side, SepaReaderState compares every new block with the previous one. It fails with SepaReadFault::Mixed when any account-level field differs, and it has a separate message for batch booking. The cause is that the model has no notion of per-block settings. Everything hangs off SepaSettings.

My plan is to pull the per-block fields into their own struct. It holds the account, creditorId, ultimateParty, categoryPurpose, batchBooking, paymentTypePerTransaction and instant. SepaSettings keeps its fields as block 0, and otherBlocks holds the extra blocks, so single-account callers don't change. I could have made the account a list, but that would break every existing caller and leave the block-level options stuck at document level. A payment picks its block through group.blockSettings. On write, each block is checked on its own, and a refusal in a further block gets its place rewritten to that block's index so the error points at the right block. The creditor id lookup goes through a helper indexed by block. On read, the only thing that still counts as mixed is the instrument, because a document has one scheme. Blocks with equal settings share an index, numbered in the order they first appear. The writer's checks run per block, and the document-level parts are checked once.

Edge cases: an index past otherBlocks must throw SepaError from SepaPlan::Add. A failed check in block 0 keeps its original place. The extras check now needs the current block's creditor id and instant flag, not the document's.

The test covers both Current and Iso2009 direct debits with a second account that has its own creditor id and batchBooking false. Three payments alternate between blocks 0 and 1. The written document must validate and read back as two blocks, with block 1's account, creditor id and batch booking intact. The payments must come back grouped by account in the order given (0, 2, 1) once paymentInfoId is cleared. Adding a payment with blockSettings 2 must throw.